The history view's time wording stays in English under a German locale. Rows with no send time show "Not Available", and recent rows show "Today" and "Yesterday". Weekday names already follow the locale. These words should appear in the user's language, like the rest of the translated client, so a German user doesn't see mixed-language dates.

Right now localizeDate returns QStringLiteral constants for the missing-time case and for the "Today" and "Yesterday" day words. For days two to five back it uses QLocale().dayName, so weekday names follow the locale while these three words never go through a translator. The installed translator can't replace them, and lupdate won't pick them up either. localizeDate is a free function, not a QObject member, so I can't call tr(). I'll use QCoreApplication::translate with an explicit "HistoryTimeWording" context. That is the same pattern stateText needs for the state words in HistoryRow, which gets its own "HistoryRow" context.

The German .ts file then needs entries under that context. The shownTexts check probably won't catch these strings, because they live in model data rather than in header, label or action text. A separate test should load the German translator and assert that localizeDate gives the German words for a missing time, for today and for yesterday. It should also check that weekday output is unchanged.